E_inter and E_intra for Monte Carlo runs are computed in two places: a pair-list routine in the averages code and the energy module's own routine. PDB info remarks and NPT averages should use the single energy-module computation. Shared persistence tests must keep working with it.

Today, when time_stepping is 0, both the averages update under NPT and the PDB info writer call calc_E_inter_intra_from_enb. That routine sums Ecoul + Evdw over the pair-list entries and splits them by whether res1->mol equals res2->mol. I want both callers to use calc_Eintra_Einter from energy/energy.h and to delete the duplicate. That routine probably walks residues and their atom lists rather than the pair list. The shared TinySystem fixture leaves residue atoms and natoms unset. Only the writer test's WriterSystem subclass fills them in. Any averages or PDB test running on TinySystem would then hand the new routine empty residues.

So I move the per-residue lists into TinySystem itself and reduce WriterSystem to an alias. The layout is first atoms 0, 2, 4, 6, 7 with counts 2, 2, 2, 1, 2 for the first five residues. The sixth residue, the water, gets no list, so its atoms stay unset and the consumers still need a look to confirm they tolerate that. The lists are vectors owned by the fixture, so copying a TinySystem would leave residues pointing into the original. Tests should check that writer output is unchanged, and that the PDB remarks and NPT averages get E_inter and E_intra when time_stepping is 0.